Report definitions can only describe sections as tables, and every section is grouped by the report's own keys. We need sections that draw growth curves instead: one curve per value of a series field (for example the percentile), plotted against an x field such as age, spread over titled pages of one or more plots. A chart section must also be able to group by only a leading part of the report's keys, so that one chart can cover all the percentiles of a reference. Curve labels taken from zero-padded codes like "003" should be able to show as "3".

Today ParseSection reads a title, the per-dialect sql texts and a mandatory "columns" array, and it rejects the section if the columns are missing. ParseDefinition collects the sections under one report-wide groupBy. FillTemplate swaps each "{FIELD}" for the field's value and keeps any other "{...}" text. Nothing in the definition can say "draw this as a chart", and no section can group differently from the report.

I add a "chart" object to a section. ParseChart reads "series" and "x", both required and upper-cased to match the field names the block reader stores. It reads an optional "xTitle" and an optional "label", and the label falls back to "{SERIES}". It then reads a "pages" array, where each page has a title template and a "plots" array, and each plot has a required "y" plus an optional title and yTitle. A page with no plots is malformed, and so is a chart with no pages, because either would leave nothing to draw. When a chart is present, ParseSection returns before it asks for columns. A chart section has no table, so requiring columns there would make no sense. The sql checks still run first, since the chart rows come from the same query. I keep the chart in a std::optional on SectionDef and do not make it a separate kind of section. That way the renderer can branch on section.chart and everything else stays the same.

Each section can also name its own "groupBy", upper-cased. It has to be a leading part of the report's groupBy. If it were not, the block reader could not put its blocks in order with the other sections. So after each section is parsed, ParseDefinition checks that the section's list is no longer than the report's and equals the report's first entries. Otherwise it reports the section number. An empty list means the report's own grouping, and the reader side already falls back to it. The reader's CompareKeys also changes so that a shorter leading key sorts after the longer keys it starts. That lets a section grouped by the reference alone follow every block of that reference. This part should get a test of its own.

Chart labels often come from zero-padded codes. So FillTemplate accepts "{FIELD:n}" and passes the value through QString::number when it parses as a double, which drops the leading zeros. If the value does not parse, the text is kept as it is. The regex grows an optional ":n" group, and "{FIELD}" without it behaves as before. In the loop I hold the value in a local called `text`. That hides the `text` parameter inside the loop body. The uses outside the loop, such as the final `out += text.mid(last)`, still see the parameter. The uses inside the loop that come before the declaration also still see it. Still, the name deserves a second look. The header comment changes to describe ":n", and in doing so it drops the old line about unknown "{...}" staying.

The renderer, the chart drawing code and the reader are changing alongside this. The page count has to add ChartPages for chart sections, and the drawing has to call DrawCharts.

Tests should cover a chart section with no columns parsing fine, and a missing "series", "x" or "y" being rejected. They should check that an empty "pages" array and a page without plots are both malformed, and that the default label is "{SERIES}". For grouping, a section groupBy of ["A"] under a report groupBy of ["A","B"] should pass, while ["B"] or ["A","B","C"] should fail. For templates, "{P:n}" should turn "003" into "3", leave text that is not a number unchanged, and leave "{P}" alone.